Text taken from reports, such as project names, package names and file stems, is printed straight to the terminal. Control characters in it can move the cursor, clear the screen or start escape sequences. Printed text should show such characters as a visible replacement, with tabs kept and valid UTF-8 left untouched.

Today the text helpers can make bytes into valid UTF-8 with lossy_utf8, which swaps invalid bytes for U+FFFD. Nothing handles control characters. ESC, CR, NUL and the C1 range (U+009B can open an escape sequence by itself) all pass through. The terminal report code probably needs a single cleaning step to run on each cell before it lays the cell out. I am adding a helper next to lossy_utf8. It runs lossy_utf8 first, then walks code points with decode. Any C0 control other than tab, DEL, or anything from 0x80 to 0x9F becomes U+FFFD. Working on decoded code points, not raw bytes, matters for two reasons: C1 controls arrive as two-byte sequences, and continuation bytes of ordinary characters must not be caught.

The tests should cover these cases: a tab is kept; ESC, CR, LF and DEL are each replaced by one U+FFFD; a C1 introducer and a stray invalid byte are replaced; accented text and an ellipsis come through unchanged; and an embedded NUL is replaced, checked through a std::string with an explicit length.